Several test fixtures each build their own scratch folder under /tmp with mkdtemp and tear it down by hand. Each one knows only the names it expects to clean, so a stray file leaves the folder behind. One fixture here lists the folder with opendir and readdir just to empty it. The boilerplate repeats in every fixture. I want one shared fixture that gives each test a fresh folder and always cleans it up.

Right now the Folder fixture in this durable-commit test does everything itself. SetUp calls mkdtemp on "/tmp/kelp-durable-XXXXXX" and stores the path in dir_. TearDown unlinks whatever entries() finds and then calls rmdir. entries() is a small opendir/readdir loop that skips "." and "..". That is the reason this file includes dirent.h. The input-kinds, range-cursor and restore-session fixtures do the same job in their own ways. Each one unlinks a fixed list of names such as "/fifo", "/file", "/in" and "/out", which is fragile whenever a test writes something new. I'll move the folder setup and cleanup into a shared TempDirTest base in tests/support. It should expose a protected dir_, because the existing test bodies already build paths from dir_. Every fixture then derives from it. Folder keeps only its contents and put helpers, and the dirent include goes.

The fixtures that still need their own hooks must call the base first. RestoreSessionCalls calls TempDirTest::SetUp before loading the plugin. InputKinds calls TempDirTest::TearDown and then closes its socket. Whether any Folder test calls entries() should probably be checked. If one does, the base has to provide a listing with the same meaning. The base TearDown should remove every entry it finds, not just a known list. That covers fifos, sockets and symlinks, which unlink handles. A test should pin down that the folder is gone after a test leaves unexpected files in it.